The sources are formatted inconsistently. Continuation lines use deep, uneven indents, operators sometimes end a line and sometimes begin the next, and `template<` is written without a space. Running the project's formatter over the benchmark file therefore produces a pile of unrelated churn, which buries real edits in review and discourages using the tool at all. The benchmark file, along with the tests and the stack sources, should match the style the formatter produces, so that formatting it again changes nothing. The benchmark's timing and behaviour must stay exactly as they are.

In the benchmark file, continued expressions are indented eight spaces. The `density` sum in `texturedFrame` keeps its first two terms on one line and its trailing `+` term on the next. The `level` lambda spreads over several lines. `timeAgainst` is declared with `template<typename Step, typename Reference>`. Both `timeAgainst` calls put the state and label on one line and each lambda on its own lines at the deeper indent. None of this is wrong, but it is not what the formatter emits, so every run of the tool rewrites these spots.

The style I am matching uses four-space continuation indents and puts binary operators and `=` at the start of the continued line. It writes `template <` with a space. It packs arguments onto a line while they fit and breaks only where they don't. Applied here, the `density` sum splits so that each term after the first starts with `+`. The `level` lambda fits on one line after a leading `=`. In `BM_RebuildWideDepthAgainstDecode`, the label and the first lambda share a line, and the decode lambda goes on the next. In `BM_ShowCleanAgainstDrawBuffer`, the two multi-line lambdas keep their bodies but shift to the shallower indent. I let the formatter decide these breaks rather than tuning them by hand. The point is that a second run is a no-op, and hand-tuned layout would drift again.

The same pass touches other files the same way, though the marking test also turns `host` into a `std::unique_ptr` and calls `showExposed()`. Class braces move onto the `class` line. `QTest::newRow` chains get re-broken, and the function parameter lists in the stack source change too. I keep the benchmark edit free of any logic change. Every token stays the same and only whitespace and line breaks move, so the step and reference lambdas, the `jpeg_kb` counter and the alternating `next` index behave as before. I should still confirm that the tool version and configuration everyone uses produce this exact layout. Otherwise contributors would just flip it back.

For verification, the benchmarks should build and run with the same labels and counters. The useful check to pin down is a formatter dry run reporting no changes on these files, ideally run in CI so the layout stays stable.